A stream rip today always ends as separate elementary streams plus a delay log. There is a mux step that can write a Matroska, program stream or transport stream container, but a normal rip never reaches it. The container should be the last stage of the rip itself, for the GUI's output-format option, the job queue and the CLI. Its file name should carry the same number as the streams when the plain name is taken. The streams should be kept or removed as the user chose. Raw rips and backups should never be muxed, and the user should be told so.

Right now `Run` in the rip driver takes the clip and the report and nothing more. It claims output names for the audio and video postfixes and the delay log, runs the stages, and returns. The mux code lives on its own and declares `MuxFormat` in its own header. So the driver cannot know about a container unless something tells it. I'll move `MuxFormat` next to a small `MuxChoice` (format plus keepStreams) in the driver header. Then I'll add a `RipStream` overload that takes the choice, and keep the old overload forwarding with the default choice so existing callers don't change.

The container's name has to be claimed together with the streams. If `Run.mkv` already exists, the claim moves the whole set to `Run_000`, and every file of the run shares one number. Claiming it afterwards could give `Run.m2v` next to `Run_000.mkv`. So the suffix list that feeds the name claim gets the `MuxExtension` of the format when one is chosen. The mux stage runs only when the outcome is still kDone. A cancelled or failed rip should not produce a container from partial streams. Its result goes through `Note`, like other stage messages. When audio or video is raw, the driver clears the format to kNone, and the run has to emit a notice saying why. The CLI prints that notice once per command, not once per clip of `--all`. The CLI also needs a `mux` field on the request and a "stage mux" line from `muxMs`. `OutputsExist` must look for the container when muxing a non-raw rip. I still need to check how `RipRunner` fills that notice and passes the request's mux choice on.

The test should cover three cases through `RipRunner`. First, keep streams with `Run.mkv` pre-taken: expect the `Run_000` audio, video, delay log and muxed files. Second, streams removed into a transport stream: only `Run.ts` remains. Third, raw video with a program stream chosen: audio plus `.pva`, no `muxMs`, and one notice. The file set should be compared as "name: what" strings, and every listed file must exist. `video.muxing` should be set exactly when a mux happens, so the front ends can show the stage. At the end, `Run.m2v` and `Run.mpg` must be gone, and the pre-existing `Run.mkv` must still read "taken".